Each skinned control now picks up its owner form's style by itself in its constructor, each a little differently: the group box calls TakeOwnerStyle, the side channel copies the form colour. The result is repetition and easy mistakes. Every skinned control, the group box included, should take its first look from the owner's style in one uniform way, with no per-control boilerplate.

Right now TzynCustomGroupBox derives from TzynCustomPanel plus TzynBorderColored. Its constructor calls TakeOwnerStyle(ControlOwner(parent)), which goes through FindFormUIStyle and then the TakeInitialStyle override, and that sets the border colour and the caption font colour. TzynSideChannel instead calls setColor(FindFormColor(...)), and the tab and check-list classes keep their own style members. Each of these is a separate route to the same goal, so a control can easily miss it or do it in the wrong order.

I'm moving the group box onto the shared TzynSkinned<TzynCustomPanel> wrapper, the same one TzynTabSheet now uses. The constructor forwards parent to TzynSkinned and stops taking the owner style itself. TakeInitialStyle becomes the InitialStyle hook, and I expect the wrapper to call it, which still needs checking. One thing to watch is ordering: the constructor sets up the caption, bounds and parent colour, and the wrapper's call must not undo those, nor be undone by them. A test should pin down that a group box made on a form with a given style gets that style's ControlBorderColor and GroupBoxFontColor.